When writing a DOCX, XLSX, ODS or CSV fails partway through, the user only sees "Falha ao gravar o conteúdo do arquivo." with no cause. Causes like a full disk, an exhausted quota or a file-size limit are indistinguishable. The message should say why, in the same wording the file-system code already uses for the bench drawing, so both paths read alike.

Today the Gravacao helpers work on a bare QSaveFile. When a write fails, gravar just returns false, and concluir discards the temporary file and reports a fixed sentence. By then errno from the failed write is gone. The file-system module already turns errno into readable Portuguese in its own motivo, which handles ENOSPC, EDQUOT, EFBIG, EACCES and so on, but the documents path never reaches it. I'll wrap the QSaveFile in a small struct that also stores the errno of the first failed write. gravar fills it in, and concluir appends ": " plus the reason. I'll move the errno-to-sentence switch into Gravacao as motivo(codigo, pasta, arquivo), and the file-system motivo will compute the display folder and file and delegate to it. That keeps one wording and keeps QFileInfo and paraMostrar out of Gravacao. Only the first error is kept, because later failures are probably consequences of it.

GravadorZip holds a Destino instead of a QSaveFile and reaches the file directly for seek and cancelWriting. The cabeNoZip path keeps its own limit message. Tests that use setrlimit(RLIMIT_FSIZE) now expect the EFBIG sentence, in the DOCX, zip and CSV cases.